Exporting the journal to an xlsx workbook overwrites whatever file path it is given, even when that path is the journal's own database or another file the caller depends on. An export should refuse such a target rather than replace data with a spreadsheet.

Today JournalXlsx::exportTo takes a journal, a filter and a path. It writes into a scratch file and copies it over the target through QSaveFile once it is complete. Nothing checks what the target is, so a mistyped or careless path that points at the journal's database gets replaced by a workbook. The render command already guards its output with OutputPath::check against its inputs. That helper is now in core, so the journal code can use it too. I run the same check at the very start of exportTo, against journal.files() plus a caller-supplied protectedFiles list, and throw Error before any work is done.

I am adding protectedFiles as a defaulted QStringList parameter so that existing callers still compile. A caller that also holds, say, a receipt store or a template can pass those files in. The header comment and the new QStringList include need updating. While I am in this code, I am replacing the hand-rolled 500-row paging loop with journal.forEach. Tests should show that a path equal to a journal file, or to an entry in protectedFiles, throws and leaves that file unchanged, and that an ordinary path still exports every record.